When the power-up editor cannot write a power-up's file, Speichern fails without a word. The usual cause is a Data/CustomPU folder that is missing or unusable. The user sees nothing and thinks the power-up was saved. Nothing is in the file, and the user might close the window and lose the work. A failed save should say plainly that the power-up could not be saved and why. The editor should then stay open with everything entered still in place, so the user can fix the folder and save again.

Right now the editor's onSave calls saveEditor and ignores the result, and a comment admits that a failed write goes unreported. The header comment on writeCustomPowerUp says the same. The write itself already refuses cleanly and leaves the target untouched. The only gap is that the result is a plain bool with no reason, and nobody looks at it. I want the write to return a WriteResult that is false on failure and carries a reason string. onSave then checks it and calls the shared showSaveFailure with a German headline and that reason. The options tool gets the same treatment. I also set LC_MESSAGES from the environment at startup so the system's reason text comes in the user's language.

I prefer a modal message box over writing to stderr, because a user in a GUI tool never reads stderr. The editor must not close or reset on failure. The state lives in the widgets and in editor.state, so simply returning from onSave after the box keeps everything as it was.

The editor test should make the failure certain whoever runs it, root included. I'll replace Data/CustomPU with a plain file rather than rely on permissions. The test types a name, moves the damage slider, and saves. It then checks four things: the box with the shared title appears, the blocking file is untouched, Return dismisses the box, and the editor keeps running. After that it restores the folder, saves again from the same window, and expects the exact file contents, proving the entered values survived.